Creating a folder reports failure only as a boolean plus a loose error string. Callers cannot tell an empty name apart from a file-system problem, and they cannot tell which path is at fault. It should report its outcome the way the other file operations now do: a kind of error, a message, and the file concerned.

Today OrdnerAnlegen returns bool and fills a `fehler` out-parameter. It gives "no folder given" for an empty name, "cannot create folder X: strerror" when mkdir of a prefix fails with anything but EEXIST, and "X is not a folder" when the result is not a directory. Neighbouring functions such as SicherSchreiben, SpracheSpeichern and EinstellungenSchreiben move to returning Status from Ergebnis.h, so this one should match. Keeping the out-parameter alongside would leave two conventions side by side.

I return Status and use FehlerMit with Fehlerart::Eingabe for the empty name, since nothing on disk is involved. Both disk failures become Fehlerart::Datei and carry the offending path, either the prefix `teil` or `ordner` itself. Success returns an empty Status. The messages stay as they are. Callers of the old signature probably need updating. The tests should check the exact message, the kind and the named file when a file blocks the path, the Eingabe kind for the empty name, and success on a second call with a trailing '/'.